Launcher result structs keep their status as a raw 32-bit integer, so callers and name lookups lose the enum type and any stray number compiles. The bootstrapper launch result and its status-name function should use the launch status enum directly. The sibling updater, self-update and target-release results get the same treatment, so status handling stays consistent and type-checked.

Today BootstrapperLaunchResult::status is a std::uint32_t that defaults to the cast value of InvalidRequest. BootstrapperLaunchStatusName also takes a uint32 and bounds-checks it against a local table of word and message pairs. FinishBootstrapperLaunch casts the enum back to an integer when it stores it. Anything can assign an arbitrary integer, and every reader has to cast. The cause is that the field was declared as the underlying type rather than as the enum. I will make the field and the name function take BootstrapperLaunchStatus. The other status headers have the same pattern, and I will change them the same way.

Since the implementations now look alike, I will move the table and the fallback into a shared Core::StatusWords helper and finish through Core::FinishStatus. Each file then stops keeping its own copy of the cast and bounds-check. The success messages currently share the status table, with empty strings for failures. Those messages move into their own three-entry array, indexed by launch kind.

Out-of-range enum values still have to map to "invalid-request", as the header comment says. Callers that compared status to integers, or printed it, probably need a look. A test should check every listed name and the fallback for a cast value past the table.